When the editor and about windows are opened for the first time, they sometimes show text in the wrong language. They should follow whatever interface language is already selected, including when they were built but have never been shown. Separately, the main window's object name should match its class name, TForm1.

Today attachWindows stores the editor and about pointers and passes them to m_language through setWindows, but nothing applies the current language to them at that moment. My guess is that language changes reach these windows only when a switch happens after they are attached. If so, a window that is built and never shown keeps its default strings until the user changes language again. The fix is to call m_language->apply(m_language->current()) right after setWindows, so that the newly attached windows pick up the language already in force. I prefer that to having each window translate itself in its showEvent, because the language object already owns the list of windows and the apply logic. I still need to check that apply is cheap and safe to call with the language that is already active, and that setWindows accepts null pointers if either window can be missing.

I am also renaming the object from "Form1" to "TForm1" so it matches the class. Anything that looks the window up by its object name, such as stylesheets, saved settings or findChild calls, needs to be checked. A test should attach windows while a non-default language is selected and confirm their text matches that language before they are ever shown.